Unpacking an archive does the same folder work again for every file. Each entry's folder is created and checked against the staging root even when an earlier entry already did this for the same folder. Packages with many files in a few folders unpack more slowly than they need to. Each folder should be handled once, and the result must stay the same, including the refusals.

Right now `extractAll` walks the entries. For each one it works out `folder`, which is the target itself for a directory entry and the parent of the target for a file. It then calls `fnd::file::createDirectories(folder)` and `staysInside(folder, root)`, returning `Result::WriteFailed` if either fails. Both calls touch the file system, and with many files per folder they repeat the same answer over and over. I'll keep a `std::set<std::string>` of folders that have already been created and passed `staysInside`, and skip both calls when the folder is in it. The failure path and the error code stay as they are.

Caching is only sound because nothing else writes into the private staging folder, and this code makes no links there. A folder that resolved inside `root` once therefore can't change later in the loop. I'll write that reasoning into a comment so nobody adds link creation later without reconsidering it. The key is the joined path string, so two spellings of one folder get checked twice, which costs time but changes no result. A parent created implicitly for a child isn't recorded, so it still gets checked if it comes up later; again that is only extra work. Tests should check that an archive with many files in one folder extracts completely, and that an entry whose folder resolves outside the root still gives `WriteFailed`, both when it comes first and after other entries have filled the cache.